In the default routing path form, "保存", "删除" and the arrow buttons stay clickable when the editor holds nothing: on opening, after a delete, or while no step is shown. Clicking them then acts on no step. They should be available only when there is something to act on.

Today `Open` enables the `Command32` arrows whenever the path is multi-level. `setSelectionOpen` only toggles `Command8` and `Command10`, and nothing reacts to `shownStepId_`. Several places assign `shownStepId_` directly: `clearEditor`, `showStep`, `addMultiLevel`, `selectSingleLevel` and the save path. Patching each of them would scatter the rules. Instead, every change of shown step goes through a `setShownStep` setter. That setter, `setAddState` and `setSelectionOpen` all call one `enableButtons`, which derives each button's state from four things: the shown step, the add state, an open selection and whether the path is multi-level.

The rules are these. `Command9` is on for an open selection, a shown step or an add. `Command8` is on for a shown step when no selection is open. `Command10` is on for a shown step or an add, but never during a selection. The arrows need a shown step and a multi-level path. There is one edge case: a button that is disabled while it has focus would leave a held Enter or a second click hitting nothing, so focus moves to `MSFlexGrid2` first. Tests should cover opening, showing a step, deleting, adding and selecting, and check that focus lands in the grid.